When a price sheet is imported, the reader today takes any numeric cell value in the price column as the price. A date, a time, a percentage, a truth value, a formula saved without its result or a formula error can therefore slip in as a price, or fail with an unclear message. The import should refuse such a cell and give the row, the column and what the cell really holds. Currency-formatted and plain numbers must still be accepted. To test this, the workbook test fixture must be able to write a workbook that includes a styles part.

The fixture builds a minimal workbook package: a root relationships part, a workbook with two sheets, the workbook relationships pointing at two worksheets and the shared strings, the sheets themselves and a shared strings part. It never writes a styles part. Because of that, every cell the tests build has no number format behind it, and there is no way to check that the reader tells a date stored as 45413 from the price 45413. Now the reader is going to learn to read cell formats from the styles part and judge what a cell holds. The fixture needs to produce that part so the tests can exercise it.

I'll add a trailing `styles` argument, a QByteArray, to both `writeWorkbook` and `writeWorkbookWithSheet`, defaulting to empty in the header. An empty value keeps the current output, so existing tests that pass no styles get the same package as before. `writeWorkbook` just forwards the argument. I'm choosing raw bytes over some structured description of formats because the test wants to write the stylesheet exactly as a spreadsheet program saves it: custom numFmts with quoted currency text, bracketed locale and colour parts, an escaped space, and a cellStyleXfs block whose xf must not be mistaken for a cell format. Handing the XML over verbatim keeps all that under the test's control.

When styles are given, two things have to happen. The workbook relationships must gain a styles relationship with Target "styles.xml", because the reader probably finds the styles part through the relationships, the same way it finds shared strings. And the zip must contain "xl/styles.xml". For the first, I'll stop making `workbookParts` const and replace its closing `</Relationships>` with the new Relationship plus the closing tag. That string appears only once, so the replace is exact. I'll give it the id rId4, which doesn't clash with rId1, rId7 or rId3. For the second, the part list given to `writeZip` becomes a named QList of pairs, so I can append the styles entry only when styles are non-empty. The order of the other entries stays the same.

For edge cases: with empty styles the output must not change at all, since other tests compare whole packages or read them back. The relative Target resolves under xl/, next to sharedStrings.xml, the same as the shared strings target. A caller that passes styles to `writeWorkbookWithSheet` directly gets the same treatment as one going through `writeWorkbook`.

The header comment on `writeWorkbook` should say that `styles` is the styles part and that empty means none. On the reader side, `numberFormatKind` and `readNumberKinds` take the built-in ids and format codes and map each cellXfs entry to a kind. The sheet reader probably needs to look up a cell's "s" index in that list, and that still needs a look when I wire it up.

The test I want is data-driven. It uses a stylesheet with seven cellXfs. It must show that a currency format ("R$" quoted, with [Red] and [$R$-416]) and a plain "###,###,##0.0000" format both give the price 12.5. It must also show that built-in date id 14, the custom "hh:mm", percent id 9 and the custom date-time code are refused as a date, a time, a percentage and a date and time. On top of that come three cases that don't depend on styles: a boolean cell, a formula with no value and an error cell. Each refusal is checked against the exact message "Linha 2, coluna PR_UNITA: a célula contém …, não um preço."